The ClearCase contract test BatchesCheckWriteReadAndRemoveManyVersions does not build on standard-conforming compilers. Inside this typed test, the project handle passed to createAttributeType and attachAttributes is named without qualification. In a template context that name is not found in the fixture base, so the build fails before any of the batch attribute checks run. The test should compile cleanly on every toolchain the project supports, so that the batch write, read and remove behaviour of each ClearCase implementation is actually exercised. Its meaning must stay the same.

The test is a TYPED_TEST, so its body is a member of a class template that derives from the ClearCaseContract fixture instantiated with the type parameter. Everywhere else in this body, fixture members are reached through this->, as in this->cc(). But four uses of the project handle are written as plain proj: the loop that creates the __checkout and QX_GROUPS attribute types, the two attachAttributes calls, and the one inside EXPECT_THROW. Under two-phase lookup a non-dependent name is not looked up in a dependent base class. A conforming compiler therefore either rejects proj as undeclared or binds it to some unrelated proj in an enclosing scope. It probably only built before on a lenient compiler mode that defers that lookup.

The fix is to write this->proj at each of those four places, which makes the name dependent and resolves it in the fixture, the same way cc() is already reached. I could instead add a using declaration or copy proj into a local at the top of the test. The this-> form matches the existing style in this file, though, and needs no extra scaffolding, so I prefer it. I also need to check the rest of the body and the other typed tests in this suite for the same unqualified member use, since the same build failure would hit them too.

There is no behaviour change. The same attribute types are created, the same values are attached with the same comments, and the throwing batch with the private file still expects ZanError. The removeAttributes assertions are unchanged. The real check is that the test compiles under a strict compiler and passes for every typed implementation. Nothing new needs to be asserted.